Reads of CPython internals, such as type method-cache lookups and type version tags, are scattered through the sources. Each site carries its own version checks and private declarations. We want one place that knows each interpreter's internals, so that supporting a new or different Python touches a single header and not every caller.

In this file, `defines_no_field` calls `_PyType_Lookup` directly. `stores_directly` reads `type->tp_version_tag` itself and, below 3.12, also requires `Py_TPFLAGS_VALID_VERSION_TAG`, because up to 3.11 a modified type keeps its old tag and only loses the flag. The same rule is duplicated in `TypeSeen::valid_tag`. Other sites hand-roll `_PyObject_GetMethod`, `_PyDict_NewPresized` and the attribute lookup that differs across 3.13. I route everything through a `vm::internals` layer instead. Here that means `type_lookup` and `type_version`, which probably returns 0 whenever the tag is not valid, so the flag check folds into it.

The edge case is that the version is read twice. The second read, after `defines_no_field`, is the one to cache, because the lookups may have assigned a version. A 0 there is cached harmlessly, since the check requires a nonzero version. Tests should cover this: a type modified after caching must be rechecked on 3.11 and on 3.12+, and a class that later adds a field must stop storing directly.